When files are loaded, each channel is converted on a TBB conversion task running on a worker thread. In those tasks the channel reads the application's display temperature unit straight from the application model. That is shared UI state read from several threads at once, and it can change mid-load when the user answers the KMF temperature-unit question. Loaded channels should be built in the display unit that holds at the point they are queued, both for recorded files and KMF documents, without any conversion task touching application state.

Right now FileLoader queues one task per channel. In LoadRecordedFile the task calls AppCh::Create(channel). Through SetCh, that sets viewUnit from AppViewTemperatureUnit() whenever the channel is a temperature kind. In LoadKmf the task calls FileKmfCh::ToAppCh, which also goes through SetCh. For a nonzero valueKind it then calls FindAppModel() and reads layoutInfo->viewTemperatureUnit. So every conversion task for a temperature channel, or for a KMF record with a nonzero valueKind, reads the model from a worker thread. The fix is to read the unit once on the loading thread and pass it by value into each task.

I'll give the loader's Callbacks a way to report the display unit, and DlgLoadFiles will implement it by reading the model on the UI thread. Prm holds the result. I ask for it when Load starts, and again right after AskTemperatureUnit in LoadKmf, because answering that question may change the display unit. Each task captures the value by copy, viewUnit = prm.viewTemperatureUnit, rather than reaching it through &prm. That way a later refresh cannot affect tasks already queued. AppCh::Create and SetCh get overloads that take the unit explicitly. The old signatures stay and forward to AppViewTemperatureUnit(), so other callers are unaffected. The default AppCh constructor passes kCelsius. ToAppCh gains a displayUnit parameter and no longer needs the AppModel includes.

Passing the unit as an argument is better than locking the model or caching it in a global, because each load then keeps its own snapshot. Anything other than Fahrenheit maps to Celsius, as before. The existing FileKmf tests call ToAppCh and must now pass a unit: the model's unit, c.openedIn, or 14. The threaded test should read the unit once, before it spawns its workers. Tests should pin that the limits follow the explicit unit, and that the worker threads still produce the same channels.